Three scan consumers (the signature scan, the video fragment scan and the disk file scan) each carry their own copy of the same ring-draining loop, each with its own empty-ring wait constant. Their subtle ordering rule, that the state is read before a block is taken, is easy to break in one copy and not the others. Every consumer should drain the ring through one shared loop, and each should keep the same per-block behaviour it has now.

Right now SignatureScanThread loops on its own. It loads the scan state, breaks on kScanStopped, and tries BeginTakeScanBlock. If it gets a block, it either counts hits through MatchBlockSectors or bumps g_failed, then calls EndTakeScanBlock, counts the block, and marks it kBlockHandled with SetBlockState. If the ring is empty, it breaks when the state it read earlier was kScanInputDone, and otherwise waits kRingEmptyWaitMs. The video and disk-file consumers repeat this loop and also record whether the input ended. The correctness rests on reading the state before the take: once it reads kScanInputDone, an empty ring means the input is complete. I'd rather that rule live in one place, next to the ring.

So I'm adding a shared consumer in the ring's source file. It takes the state pointer and a per-block callback, handles the take/end bracketing and the wait, and returns true when the input completed and false when the scan stopped. It uses std::function, which costs one indirect call per block, probably negligible here. The signature thread discards the result and keeps its per-block work in the lambda. That work now runs before EndTakeScanBlock rather than after it, so the counter and SetBlockState updates move earlier; nothing there reads the slot after release, so this should be harmless. The three local wait constants go away. A test should pin down that a block put before kScanInputDone is still handled, that stopping returns false, and that a paused scan still drains.